Sensor type names and scan mode numbers are written as bare literals all over the app: "Magnetometer" and "Microphone" in string comparisons, and 0/1/2 for single, continuous and multiple scans. The configure rules, graph tables, scan thread and tests each repeat their own copies. They should share one definition, so a typo or an inconsistent value can't quietly break validation or scan behaviour.

In the configure rules today, sensorTypes() builds its choice list from the literals "Accelerometer", "Magnetometer" and "Microphone". validateScanPage compares in.scanMode against 1 for continuous and 2 for multiple. The meaning of those numbers is written out in a comment on ScanPageInput. The scan thread, graph tables and ScanConfiguration tests use the same magic values, and they compare sensor strings with ==. If the choice list and the comparisons drift apart, nothing catches it. So I want one header, app/base/ConfigurationValues.h, that holds named sensor type strings plus predicates such as isMagnetometer and isMicrophone, along with named scan mode integers. Every site then reads from it.

I keep scanMode an int and don't switch to an enum class. The value comes from stored configuration records and is switched on directly, so the constants have to be usable as ints in case labels and comparisons. The numeric values must stay the same, because old archives store them. The order of sensorTypes() matters as well, since the header says the lists are in stored/compared index order. The refusal messages, the 0.000199 interval bound and the averages check should come out unchanged. Tests should confirm that loading old versions still yields ScanModes::Single, Continuous and Multiple where 0/1/2 were expected, and that the per-input accessors return Magnetometer and Microphone correctly.